When the GTK event loop ends, tasks still queued for the UI thread are only skipped. Anyone waiting on such a task is released only whenever the main context happens to drop the leftover sources, which may be never. The loop can also still accept tasks after quitting has been asked for. Relaunching replaces the process inside the loop runner itself, so the modules' exit hooks never get to run.

What is wanted: from the moment quit or relaunch is asked for, posting is refused. Leftover tasks are destroyed promptly so waiters are released. The program starts anew only after the loop has returned and the exit hooks have run, and the caller can ask whether a relaunch was requested.

Today post_to_ui wraps each task in a heap QueuedTask and adds it as its own idle source on the default main context. It checks an atomic loop_ended_ that is set only after g_main_loop_run returns. Leftover sources therefore sit in the default context with their tasks alive. run_event_loop also calls execv itself when relaunch_requested_ is set. To fix both, I keep a mutex-guarded deque of tasks on the backend, served by a single idle source whose id I hold in tasks_source_. A loop_ending_ flag, set by quit_event_loop, makes post_to_ui refuse new tasks. The remaining tasks can then be cleared from the deque and destroyed, and the source removed by id (also in the destructor). I drop the GMainLoop in favour of the backend's own flag, so a quit asked for before the loop runs still ends it.

run_queued_tasks runs only the batch present when it starts, so tasks queued meanwhile wait a round and window events keep flowing between rounds. It stops early if loop_ending_ becomes set, and each task runs outside the lock. Relaunch moves out into relaunch_requested() and start_anew(), which the in-memory backend must implement too. The Backend comments need updating to match. Tests should pin down that posting after quit returns false and destroys the task, that leftover tasks are destroyed unrun, and that start_anew runs only after the exit hooks.